Reading an Ogg Vorbis file with a damaged comment header can take a very long time. A field count such as 0xFFFFFFFF makes the reader walk the whole file, field by field. Field lengths are only checked against the file size, not against the comment packet, so fields are picked up from data past the header. After that, rewriting the tags can trust an end position that was never valid. Reading should stop at once when a count or length cannot fit in the comment packet, and tag rewrites should refuse a header that was only partly read.

Today `readComments` loops up to the announced field count, reading a 4-byte length and then that many bytes each time. The only guard is `pos > size` against the whole source, checked after each field. A count of 0xFFFFFFFF with small or zero lengths therefore keeps the loop going across the entire file. A length that overshoots the packet but not the file is accepted, and `tagEndPosition` is set to wherever the loop ended. Nothing tells a caller whether the fields actually matched the count. `planCommentRewrite` then checks `tagEndPosition` only against the packet's start and old length, so a header that stopped halfway can still look usable.

The right bound is the end of the comment packet, not the file. That packet starts the second page, so I can add up its lacing values until the first one below 255, counting from the page's `secondPagePosition + page.size()`. If every lacing value is 255, the packet carries on to the next page and I fall back to `fileSize`. I also clamp with `std::min` to the file size. `readComments` gets that end as a parameter, and a small `left()` lambda returns the bytes remaining, or 0 once `pos` passes the end. Before reading each length I need `left() >= 4`, and the length must fit in what remains after those 4 bytes. For the count, each field needs at least its own 4-byte length, so a count above `(left() - 4) / 4` is rejected before the loop ever uses it. Any failure returns at once instead of breaking out and carrying on.

I keep `tagEndPosition` updated after each field that reads in full, so it points just after the last good field. Only when the loop finishes do I set a new `commentsComplete` flag in `OggLayout`. The rewrite planner must also refuse when that flag is false, reusing its existing "run past its packet or the file" error. Checking the packet end there instead would still pass a header whose count is larger than its fields.

Tests should cover several cases. A 0xFFFFFFFF count should return quickly with `commentsComplete` false and the rewrite refused. A field length one byte too long for the packet should also leave the flag false. A well-formed header should come back complete, with `tagEndPosition` exactly at the packet end. A comment packet that spans pages should be bounded by the file size alone.